The Tooltip source and the other UI and test files use two-space indentation, and several statements run well past the column width we read comfortably, such as the tooltip window creation call and the wide switch cases in the control class table. We want every file in the project on one style: four-space indentation, long statements wrapped to a fixed column limit, and access specifiers flush with the class keyword. Nothing should behave differently. The point is easier review and cleaner future diffs, with no whitespace churn mixed into later feature work.

The Tooltip class is a thin wrapper around a common-controls tooltip window. Create destroys any earlier tip, builds a popup with TTS_NOPREFIX and TTS_ALWAYSTIP (plus TTS_BALLOON on request), and pins it topmost. AddArea, MoveArea and AddControl fill a TTTOOLINFOW and send the matching message. SetMaxWidth and SetFont forward single messages, Activate sends TTM_ACTIVATE (after a TTM_POP when turning the tip off), and the destructor destroys the window if it still exists. All of this is correct and stays as it is. The problem is layout only: the bodies use two-space indentation, and the CreateWindowExW call runs past the width the rest of the code is meant to respect.

The cause is that no single style has been applied across the project. The Window sources, the control class table and the info-window tests all use the same two-space layout and have their own over-long lines, for example the text-box and combo-box returns in ClassOf, and the class-procedure comparison in FromHandle. Fixing only this file would leave the codebase split between two styles, so I will reformat every affected file in one pass and change nothing else in that pass.

I will take the new style from what the formatter produces, not hand-edit each file. Hand-wrapping invites small differences in how arguments are broken. A formatter gives the same answer every time and can be re-run later. In this file that means four-space bodies, and CreateWindowExW split into three lines with continuation arguments aligned under the first argument. In the test fixture it means `protected:` moves to column zero, with the members indented one level below it. The formatter's settings probably need to be settled or committed first. I still need to check how the project currently drives formatting.

The edge cases are places where formatting could alter meaning or lose information. Comments must survive and stay attached to the code they describe: the note about radio-button tab stops, the note in the Window destructor about the derived object being gone, and the one on FromHandle about subclassing. Single-statement `if` bodies that sit on one line and fit the column limit, like those in the destructor and SetMaxWidth, should stay on one line. The `for` without braces in HasChildWindows must keep its indented body so the nesting still reads correctly. The comma expression in Day has to stay one statement. The lifetimes of the wide strings passed as lpszText and as the title do not change, because only whitespace moves.

Nothing outside formatting has to change. No call sites, headers or build settings depend on indentation. If the other files I have not opened still use the old layout, they should go through the same formatter in this pass, so a later reformat does not show up in someone else's feature diff.

For verification, a whitespace-insensitive comparison of each file should come out empty, apart from line breaks inside argument lists. That shows no token changed. The project must build cleanly, and the existing tests, including the info-window tests that open forms through the App registry and pump the message loop, must pass unchanged. A useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style holds from now on. Because the behaviour is unchanged, no new behavioural tests are needed.